On free-threaded Python 3.13+ builds, this extension module declares that it does not need the GIL. Callers can then run in parallel inside it, but its calls take borrows and fill content cells assuming one thread at a time. The module should stay correct on those builds, while the standard interpreter behaves as it does today.

Right now module_slots has the exec step and, from 0x030D0000 on, a Py_mod_gil slot set to Py_MOD_GIL_NOT_USED on every build. On the standard interpreter that is harmless because the lock exists regardless. On a Py_GIL_DISABLED build, though, it tells the runtime the module is fine without the lock. Then several threads can enter our functions at once, and the borrowed references and the lazily filled content cells would race. Making every path thread-safe means auditing all five functions and three classes plus the process-wide class holders. That is a bigger job, so for now I declare Py_MOD_GIL_USED under Py_GIL_DISABLED. The runtime then re-enables the lock while the module is loaded, probably with a warning.

The non-free-threaded branch keeps NOT_USED, and the header comment needs to say that claim is only made on the standard interpreter. A test on a free-threaded build should import the module and check that sys._is_gil_enabled() reports True afterwards.